The language data generator dies with an uncaught exception and no useful message when building the data fails, for example on bad input. Since the data file is now being made smaller, building it can report errors. The generator should print a clear message naming itself and exit with status 1, as it already does when it cannot read its inputs.

Right now main reads the essay and word list, returning 1 with a message on stderr if either cannot be read. It then calls quillet::BuildLanguageData as a const initializer and writes the result to argv[3]. The data format is changing: the build writes one small file that the programs expand into tables when they load it. The packing step can probably throw on input it cannot encode. In main nothing catches that, so the tool would terminate with an uncaught exception instead of exiting cleanly with a readable error.

I'll declare data as a plain std::string and wrap only the call in a try block. I'll catch const std::exception&, print "generate_language_data: " followed by what(), and return 1, matching the existing read failure. That needs <stdexcept>. Catching only around the build, not the whole of main, keeps the output-file error handling as it is. A test should feed malformed input and check for the prefixed message and exit status 1.